When a minion's pillar or inventory looks wrong, nobody can tell from the client where a given value came from. It might come from the server's stored record, from Vault at some path and version, or from something that would be generated on a real lookup. We want the client to answer that question for one minion through the server, as `-d explain <minion>`. The answer should say, for each value, its source and location, with secrets masked. An unknown minion must end exactly as an inventory lookup ends, and a refused client must be refused the same way. This makes diagnosing configuration far easier without exposing secrets.

Today the server's query handler dispatches "inventory" and "roster" and nothing else, so there is no way to ask where values come from. The minion source has Get and List, and the client's RunQuery chooses between roster and GetMinion. Explain support has to run through all of them: a new command in the handler, run on the pool the way Roster is, with the same busy and dropped replies. The minion source needs an Explain that returns an optional explanation, where nullopt means an unknown minion and maps to the same missing-minion error an inventory lookup gives. The client needs a branch for the "explain" data service. The Vault-backed assembled source must assemble the record without writing to Vault, so Assemble probably needs a tracing mode rather than a separate code path that could drift from the real lookup.

In this server end-to-end test file I want to pin down the data-folder case. The web01 record comes from the server's own storage, so every leaf should report source "server" and an "at" of "the server's stored record". The root password should appear as "<secret: 20 chars>", and the literal password must not occur anywhere in the output. I check one exact JSON fragment for vault.root_password. A broader search would pass on wrong formatting. For "nosuch" I expect status 1 and the same server_errors body with "unable to find minion" that an inventory miss produces.

The refused-peer test already checks that a disallowed uid gets "access denied". I am turning it into a loop over both the plain lookup and `-d explain web01`. That shows explain goes through the same peer check before dispatch and does not bypass it. The log assertion about the refused uid stays after the loop. The Vault-backed path, with its YAML and debug formats and no writes, belongs in the sources end-to-end tests.